Some editor tests fail now and then on a busy machine, and more often under a sanitizer. The test that checks quiet and live channel chips, and the reference-image render test, set up a live Reader before they build the editor. Building the editor can take longer than a Reader's live window. By the time the editor first ticks, a slot that should count as live already looks quiet, so names, levels, clicks or pixels come out wrong. These tests should pass no matter how slow the build is, because the only timing they depend on should be the timing they mean to check.

At present, QuietAndLiveSlotsShowTheirNamesAndLevelsAndTypesFollowTheName writes Kick to slot 3 through host.reader and then calls makeEditor. RenderedWindowMatchesTheReferenceImage writes Kick to slot 2, loads a stem and a reference file, and only then builds the editor. Both tests assume the Reader's heartbeat is still fresh at the first timerCallback. A Reader counts as live for a limited window only. Under a sanitizer, building the editor can use up that window, so the chip is classed as quiet before the test checks it. The first test also ages slot 5 on purpose, with heartbeatMs -= 10000, to make it quiet. That part is deliberate and should stay as it is.

The fix is to make the heartbeat fresh just before the tick that depends on it. I build the editor first and have the Readers write afterwards. I could widen the live window instead, but that would change product behaviour to suit a slow test, and the current code gives no reason to do so. In the chips test, the click check near the end comes after a run of other assertions, including the stem-type resolution checks, and those take time too. So I wrap the Kick write in a small lambda, kickPlays, and call it again just before a fresh timerCallback and channelChipClicked(3). That way the "clicking a live chip" step still sees a live slot. In the render test, I move the Reader write to after makeEditor and directly before timerCallback. The file loads stay before the editor build.

The tests should still pin down the same things. A live slot shows its name and levels. A quiet slot does not respond to a click. The rendered window matches the reference image. Nothing in the tests should now depend on how long setup takes.